The main window does far too much. Its constructor builds and owns everything: the clock, the dialogs, the serial device, the text formats, the decoder, the port cycle, the timers, the display list, the graph series and the recording session. It also holds the cached activity-bar drawing and the port error reporting. As a result, tests, the benchmark and the screenshot tooling have to create a whole window just to reach the logic. The window should only show controls and pass their events on. The application should own the logic and hand it to the window, and nothing the user sees should change.

Today the TForm1 constructor takes a TForm1Services bundle and fills every gap with the real thing: a SystemClock, WidgetPrompts, a serial device from makeSerialDevice, and a help program path next to the executable. It then builds the DateSeparatorRule, TextFormats, FrameDecoder, SerialPortCycle, ReadingTimers, DisplayList, GraphSeries and RecordingSession into unique_ptr members and exposes them through accessors such as session(), graph() and timers(). The window is therefore the composition root. Anyone who wants a session, including tests, must build a QMainWindow. The logic's lifetime is also tied to the window's.

I want the window to receive references to what it shows and forwards to: the session, the cycle, the decoder, the timers, the display list, the formats, the clock, the prompts and the help path. I will gather these in a plain struct of references and pass it to the constructor. The application object will own them and build them from an outside-services struct that keeps the old "empty means real" rule. I prefer this to keeping the services struct on the window and only moving the construction somewhere else. References make it explicit that the window owns none of this, and a test can build the logic without any widget. The catch is lifetime: the owner must outlive the window, and whoever assembles the application needs to check that order.

Some wiring in the window today is not about the window at all. The readingStopped lambda closes the cycle. The graphCaptionChanged lambda retitles form6. Timer2Timer turns a reopen failure into portFailed plus a PortErrorText message box. The first two connect the logic to itself or to another window, so they belong with the owner. The third is a session decision, so I give RecordingSession a reopenFinished that takes the port name and the optional failure. Timer2Timer then just forwards. If the other two connections are dropped from the window and never made anywhere else, closing stops releasing the port. That needs checking where the application is put together.

The activity bar's pixmap cache moves out into its own widget, together with what showBar did. That means clamping to the range, skipping an unchanged value, and holding updates so the 15 ms tick does not force a paint each time. Timer1Timer then just calls showLevel. Moving the bar sheds QPainter, QPixmap, QStyleOptionProgressBar and std::map from this file. While I am here, the five RadioButtonN members become an array. That removes the repeated initializer lists in createControls, portName, updatePortFocus and connectLogic, and the chained tab-order calls. Iterating in index order keeps "last checked wins" in portName.

Timer_barTimer currently checks form6's visibility on every clock tick to clear N8. Instead, the graph window will tell the main window when it hides, through graphWindowHidden. That way the menu mark follows at once, whether the window was closed from its title bar or otherwise. The graph window itself has to make that call, probably from its hide event, and I need to confirm it does so for every way of closing. The default help path logic leaves this file too. N5Click reads the path from the logic and still reports a missing or unstartable program through prompts.error with the same text.

Tests should build the application with a scripted clock and prompts and point VEZHA_COM1 at a fake port. They should pin down the following:
- stopping closes the port;
- a failed reopen stops polling and shows the port message once;
- hiding the graph unchecks N8 without waiting for a tick;
- the graph window's title follows the session's caption;
- the bar ignores repeated and out-of-range levels;
- the help error names the configured path.